In SqliteRecordFile, `count` and `countKey` each repeat the same code to step a count query, check for a row, read the value, reset the statement and map failures. Any fix to how counting reports errors now has to be made twice, and the two copies can drift apart. I want a single shared counting path, with both calls behaving as they do today.

Today `count` prepares "SELECT count(*) FROM records" through `statement`. `countKey` builds an INDEXED BY query over the key column and binds the value to parameter 1. After that, both do the same work. A null statement returns `failure(sqlite3_errcode(m_db))`. They call `sqlite3_step`, and if the result is not SQLITE_ROW they return `failure(rc)`. Otherwise they read column 0 with `sqlite3_column_int64`, reset the statement and return Ok. The only real difference is the query and the bind. So I'll move the shared tail into a private member, `countWith(sqlite3_stmt*, std::int64_t&)`, declared next to `readRows` in the header. It can call `failure` and see `m_db` like the other helpers. Both public methods then prepare their statement and hand it over.

One edge case is `countKey` getting a null statement. I'll bind only when the statement is non-null and still pass the null on, so `countWith` reports the database error code exactly as the inline check did.

I could have had `countWith` take the SQL string and an optional bind value. Taking a prepared statement is simpler and fits the pattern `readRows` already uses.

Tests should confirm that both counts are unchanged on empty and populated files. A key whose column is 0 must not be counted. Repeated calls must still work, which shows the reset still happens.